The check that a name's Unicode Path extra field is present walks the extra area by hand. Other code that reads ZIP extra fields needs the same walk, and separate copies can drift apart on bounds and truncation. This code should use one shared extra-field lookup. Its results must stay the same: version 1 is required, the CRC of the raw name must match, and a malformed area is rejected.

Today UnicodePathOf steps through the extra area in 4-byte headers, reading the id and size of each field with LoadLe16. It gives up with false as soon as a field runs past extraLength. When it reaches kUnicodePathField it checks three things: the body holds at least the 5 fixed bytes, the version byte is 1, and the stored CRC equals the CRC of the raw name. If all hold, it copies the rest of the body into utf8. I want to replace that loop with a call to FindExtraField from archive/extra_fields.h and keep only the Unicode-specific checks here. Other extra-field readers can then share one walker instead of repeating this bounds logic. A null extra pointer and an area shorter than one header must still come back empty.

The subtle part is truncation. The old loop also rejected a field that was cut short and sat before the Unicode field. The size check here only guards the body of the field that was found, so FindExtraField itself has to stop at a field that overruns the area and never hand back a span that runs past extraLength. I still need to confirm that in the helper. Tests should cover:
- a valid field after an unrelated field,
- no field at all,
- version other than 1,
- a CRC mismatch,
- a body shorter than 5 bytes,
- a truncated field before and at the Unicode field.

In every case except the valid one, utf8 must be left untouched.